The test sources and headers do not follow one consistent brace and wrapping style. Loop and enum braces sit sometimes on their own line and sometimes not. Small local structs are crammed onto one line, and long signatures or calls overrun the column limit. The code should read as if one formatter produced it, so that reviews show only real edits and not whitespace noise.

In this test file, two range-for loops put the opening brace on its own line. Other loops in the project, such as the one in ShapeTest, already put it on the same line. The local struct Case in the font-mapper test is declared inline with its members on one line. The project seems to use a clang-format style that attaches braces for control statements and enums, breaks braces for struct definitions, and wraps at a fixed column. So I will apply that formatting here and across the other touched files rather than hand-editing to some new convention.

Nothing changes in behaviour. The cases array and the loop bodies stay the same, and only whitespace and brace placement move. The edge case is tables that are aligned by hand with trailing comments, as in the mapping test. There I will guard the rows with clang-format off and on so the alignment survives. Anonymous structs, like the one in the CString test, get the same broken-brace layout. A test cannot pin down formatting. The real check is that everything still compiles, the existing tests still pass, and a formatter run on the tree leaves it unchanged.